The wildcard check is duplicated across the server. Three files each define their own anonymous-namespace HasWildcard that looks for '*' or '?', and the name-word check in the settings parsing spells the same test out inline. If the rule for what counts as a wildcard changes, every copy must be found and changed together, and one that is missed would make the directory index, magic-file lookup, request classification and settings parsing disagree. There should be one shared definition that every caller uses.

Right now DirectoryIndex::FindFile and DirectoryIndex::Find call a file-local HasWildcard that returns true when the word contains '*' or '?'. The magic-file code and ClassifyRequest each have their own identical copy, and IsNameWord tests find_first_of("*?") inline. In ClassifyRequest the result decides whether a magic name is looked up and whether a request is refused as a wildcard. In the index it chooses between image_.FindMatch and image_.Find, or has FindFile return no hit. These decisions only stay consistent while every copy agrees. I could keep the local helpers and just check that they match, but that is not a lasting fix.

I'll remove the local copies and call platform::HasWildcard everywhere. Pattern matching already lives next to the filesystem layer, so that is a sensible home. I still need to confirm that the platform version exists, or add it, that it takes a std::string_view, and that each file includes its header. The behaviour must stay exactly the same: a word containing '*' or '?' counts as a wildcard and nothing else does. That covers the empty string, a wildcard only in the last path part as in MagicFiles, and words with both characters. Tests should check FindFile returning nothing for wildcard words and Find using FindMatch for them.